The word "spec" has two meanings in the native extension code. It names the PyType_Spec variable that describes a type, and it also names unrelated things such as a decorator's settings tuple. The code and comments should use one clear term for each concept, so that a reader stops confusing them.

In make_function_type, the static PyType_Spec that describes "zentaro.function" is named `spec` and passed to PyType_FromSpec. Elsewhere, `spec` also names a Closure that carries a rate-limit decorator's settings, and comments speak of "type spec" classes. The word is overloaded. I rename the PyType_Spec variable to `layout`, since it describes the object size, flags and slots. Comments that said "type spec" now say "slot table", and the decorator's closure becomes `settings`. Renaming only the decorator parameter would still leave "spec" meaning the Python C-API struct in some places and prose in others, so I make these renames everywhere for consistency.

The variable is function-local and static, so renaming it changes no behavior. The type name string, the size, the flags and the slots stay as they are. I should grep for any remaining `spec` identifiers or "type spec" comments I might miss. A test only needs to confirm that the built types still import and that zentaro.function still behaves as a method descriptor.